When "Delete File After Import" is ticked but the statement file stays on disk, the message box never says so. This happens when the file is refused as not a plain file, when an amount is too large to keep, or when some lines are left out. The user asked for the file to be removed, finds it still there, and gets no explanation. Each box that ends such an import should add a short, separate closing note: the file was kept despite the ticked option, and why. The reason is either the problem described above or that not every line was imported.

The hostile-statement table gives, for each crafted file, the message boxes the import is expected to raise. The pipe named like a CSV and the link to /dev/zero expect only the "not a file" text under "Problem Importing File". The over-large amount expects only its line 3 text, ending in "Nothing was imported." The two placeholder-date statements expect the checkpoint, then "Importing File" with the outlying-lines summary. The tests run with "Delete File After Import" ticked, so each of these boxes will now carry a kept-file note, and the table has to expect it.

The note always reads the same way. It starts with a blank line and "The statement file was kept, though "Delete File After Import" is ticked," and ends with one of three reasons. Refusals and the too-large amount take "because of the problem above." The placeholder-date cases still import the June lines, so they take "because not every line of it was imported." I build a shared prefix and the two endings as local strings inside hostileStatements() and append them to the existing expectations. Everything else stays as it is: the June rows, the empty checkpoint text, the box order.

The driver test gets a keptBecause helper for the same sentence. This table is an inline function that probably sits in a header of its own, so I keep its strings local rather than reach across for that helper. The cost is that the wording now lives in two test places, and both must track the application's exact text. That includes the comma before "because", the quoted option name and the double newline.

Two edge cases need care. The pipe and the link are not plain files, so they would never be removed anyway. They still get the note because the option is ticked, and a test should pin that down. Also, in the placeholder-date boxes the note comes after the outlying-lines summary, not in place of it. The test should compare the full box text exactly, so any drift in wording or in which reason is picked fails. It also needs a look whether the refusal path's reason, "nothing imported" versus "problem above", matches what this table expects for the too-large amount.